The sources don't follow one consistent formatting style: brace placement, comment spacing after a closing namespace, include order, and how wrapped ternaries and argument lists line up all vary from file to file. Bring this file into the shared style so later diffs show only real edits.

This file is a small helper program. Hold takes a lock, reports it, and drains stdin in a loop whose body is empty. Its empty braces sit on two lines. The anonymous namespace is closed with a comment separated by one space. In main, the chained ternary that picks Add, Remove or Fail puts each continuation under the column after "Result =". The other sources being brought into line use three spaces before the namespace comment, a wider line limit, and ternary continuations aligned under the assignment. So the cause here is drift from that style, not a defect.

I'll reflow only whitespace. The empty loop body goes onto one line, the comment gets the three-space gap, and the ternary branches are realigned with the colons stacked. I won't change any logic, includes or names. A test should just confirm that add, remove and unknown-command results and the Hold behaviour stay as they are.